The range check stops a program when a written coordinate reaches a billion. It is not pinned for positions that a canned cycle such as G81 works out in incremental mode: the hole bottom, holes repeated with L, and holes on later blocks. Those should stop too, naming the right line and keeping only the output before it. Errors in two other places also need the same stop behaviour: a malformed number inside an o-word subroutine, and a control character in a block after M30.

The number cases already stop "a billion" when an incremental X move lands at or past the limit, with "number out of range" at the line that causes it. Under G91, a G81 cycle sets positions from other values. R is relative to the initial Z and the bottom Z is relative to R. Repeats with L and later bare X blocks each add another increment. Each of these can cross the limit even when every written number is small, so the check has to apply to every absolute value the converter works out, not just to what is typed.

I want three cases. In the first, Z999999999 plus R0 and Z5 puts the bottom past the limit, so the stop is at line 2 and only the G92 line is output. In the second, X999999990 with X5 and L3 reaches the limit on a repeated hole. The expected output still has the first converted G90 G81 line, and the stop is at line 2. In the third, the same cycle carries on through bare X5. blocks and stops at line 3. I still need to check that the converter writes the first hole before it reports the repeat, as that second case expects.

The layout cases gain two stops. "X5-3" inside an o100 sub should report that it is not a number at line 2, with only the sub header output. A 0x01 byte in a block after M30 should report the control character at line 4. Both errors must come from the same path as errors in the main body. Separately, the command-line tests need a case where "-" in a batch with --output-dir is refused.